A JPEG that is slightly damaged, for example cut off partway through its scan data or carrying a corrupt marker, currently fails to load. The texture stays empty and an error goes to stderr. libjpeg can recover most of such a picture, so these files should load as the decoder recovers them, with grey or garbled blocks where data is lost. The problem should be reported in one warning line that names the file path that was actually opened.

Today the JPEG emit-message hook treats a set of libjpeg warning codes as fatal. Those are the codes for premature EOF, hitting a marker, a bad Huffman or arithmetic code, a resync, a bogus progression, and a scan out of sequence, all listed in damagesPicture. Any of them longjmps out, so glName stays 0 and stderr carries "Premature end of JPEG file" or "Corrupt JPEG data". Other warnings are already reported once and the picture loads. I'll drop the fatal list and let libjpeg resynchronise or fill with grey. The first warning gets one report line saying the picture is drawn as recovered. Corrupt data could produce endless warnings, so I'll cap them. A hostile progressive file could hold huge numbers of scans, so I'll add a progress hook that limits the scan count.

report should name the resolved path through resolveDataPath, once per file. The header comment needs updating to match. Tests should cover a file cut in its scan and one with a stray restart marker. Each should load at full size with the full pixel buffer and give exactly one stderr line beginning with the path, and the cut file should also load with and without normalMap. The inspect test for warn-then-cut now expects success with one line.